Calling start() a second time on a MIDIEngine creates a second MIDI client. The destructor only disposes the one client it stored, so the extra client outlives the engine. A repeated start should fail with an error and leave the first client's refs and the client count unchanged.

Today MIDIEngine::start builds a fresh Refs, calls services_.createClient, and records what it made without asking whether a client already exists. The engine keeps track of one created client in state_->createdClient, and the destructor disposes that. So a second start overwrites the record or adds a client the destructor never cleans up. Either way the first client leaks. I could make start idempotent and hand back the earlier IDs, but the return type is a variant with MIDIEngineError. A plain refusal is simpler and tells the caller plainly that a restart isn't supported. So at the very top of start I'll check for a nonzero createdClient. If one exists, I return MIDIEngineError with midi::status::invalidClient and touch nothing else.

The test needs to pin down three things. The first start succeeds. The second returns MIDIEngineError. After it, engine.refs().client is unchanged and SimulatedMIDIServices reports exactly one client.